The PCIe bus code carries its own private steady-clock implementation of BoardEngine::Clock in an anonymous namespace. Other transports that drive a BoardEngine probably need the same wall-clock source. They should share one implementation instead of each copying it, so timing behaviour stays consistent.

Right now pciebus.cpp defines a SteadyClock class inside its anonymous namespace. It overrides BoardEngine::Clock::nowNs() and returns std::chrono::steady_clock's time since epoch, converted to nanoseconds as int64. Because it lives in an anonymous namespace, nothing else can reuse it, and any other bus or test harness that wants a real clock would have to duplicate it. I'm moving it into cardengine next to BoardEngine as cardengine/steadyclock.h, with an implementation file if needed. Keeping the name SteadyClock means the existing uses in this file still compile unchanged. Here I only swap the <chrono> include for the new header and delete the local class.

The build has to pick up any new source file. Other places that define their own copy should probably switch over too; that still needs a look. The shared class should keep exactly the same semantics: a monotonic steady_clock in nanoseconds. A small test should check that nowNs() never goes backwards across calls.